At start-up the title-page form lets pending window messages run on every fill. It does this even when the job has no signature to decode, so the window gets painted before its first show has settled its layout. The form should let messages run only when there are signatures to decode. Tests need to cover both cases, so they need a shared way to make small encoded images.

Right now TPageDeGardeForm::fill() calls processEvents with ExcludeUserInputEvents every time, before it decodes the signatures. With SignEtabli, SignVerifie and SignApprouve all empty there is nothing slow to draw ahead of. The call only paints a window that is about to change. I'll guard it on any of the three being non-empty. I won't remove it, because the re-entrancy path (a fill requested while messages run, then re-reading the job) still matters when a signature exists.

The existing test fillAskedForWhileFillingRunsAfterIt relies on messages running. It now needs a signature in the job, so I'll give it a small JPEG in SignVerifie and check that the photo's width comes through. A new test should check that a queued timer does not fire during a fill without signatures, and does fire afterwards. Another test file already builds BMP bytes through QBuffer and QImageWriter. I'll move that into a shared support helper that takes a format, and have both test files use it.